The SSH login fields (authentication, key file, passphrase, host key) do not line up with the FTP fields above and below them, both in the site editor's connection group and on the FTP parameters page. Their input boxes start at a different horizontal position, and the offset changes when the interface language changes the captions. The boxes should line up in every language.

Today the SSH login frame builds its own QGridLayout in the constructor as a local variable. Its caption column is as wide as its own four labels need. The owner's grid sizes its caption column from its own labels in the same way. Because the two column widths are computed independently, the SSH boxes start at a different x position from the host, user or URL boxes. Translated captions change both widths differently, so a fixed width would not work.

I keep the grid as a member of the frame. The frame reports the widest sizeHint of its four labels and accepts a minimum width for column 0. The owners do the rest in LocalizeForm, after the texts are set: TEditSiteForm and TFTPParametersFrame each take the maximum of the frame's width and their own labels' widths, then apply it to both grids with setColumnMinimumWidth. Doing it in LocalizeForm covers language switches. TFTPParametersFrame also needs to keep its fields grid as a member. A test should check that column 0 has the same minimum width in both grids after localization, and again after switching to a language with longer captions.